The object block parser accepts centres and scales that are finite floats but break things once the object is built. A centre near 3e38 makes the polygon's centroid overflow, and a centre beyond the int range breaks level code that truncates centres to int. A modest half size with a huge scale, such as 5 at scale 1e30, yields picture sizes that do not fit an int. Such blocks should be rejected as malformed, with a clear message. Objects at the edge of the sensible ranges must still load.

Today `ReadObjectFields` reads the centres with plain `Real`, which only demands a finite, whole-token number. `HalfSize` bounds each half size to 0..`MAX_HALF_SIZE` and `Scale` rules out zero and mirrors, but nothing bounds the centres or the product of half size and scale. So "3e38" as centre x, "-1.5e9" as centre y, or scale "1e30" with half sizes of 5 all come back as `BlockResult::Read`. The factory builds the object at its half sizes and then scales it, so the picture ends up holding `halfWidth * scale` in an int. Level code probably truncates centres to int and subtracts them, so those need a range too.

I'll add a centre reader that rejects anything with `fabs` above a new 1e9 limit. Projectile centres go through the same reader. After all fields read cleanly, one check in `ParseObjectBlock` tests both scaled half sizes against `MAX_HALF_SIZE`. Writing it as `!(a <= max && b <= max)` also rejects an inf or NaN product. The scale check has to come after all fields are read, because it needs both half sizes and the scale. The fuzz harness should also cast the scaled sizes and the centres to int, so any gap shows up there.

The tests should pin both boundaries. A block at exactly ±1e9 centres with scale 2 and half width 50000, so a scaled size of exactly 100000, must be `Read`. The new malformed cases are 3e38, -1.5e9, scale 1e30 with half sizes 5, and scale 2 with half height 60000.